When the program is killed during a Firebird restore that goes through the server under the target's own name (the SaveOldFirst way), the next start logs a line naming the old database's saved backup and then forgets the restore. The half-made database stays under the target's name, and the user has to drop it and restore the old one by hand. The next restore on that same server has the login needed to do this, so it should drop the half database and bring the old one back. The line should still be logged only once. A database the server never began to touch should not be dropped.

Today, settleCutShortFirebirdRestores walks the record folder, locks each record no live restore holds, and parses it. For the InFolder way it removes the temporary database or gives a whole one the target's name. For SaveOldFirst it can only put the saved backup's path into the line. Either way the record is unlinked, so nothing remembers that a half database may still sit under the target's name. The reason is that dropping a database under the target's name needs the server's login, and the login is never kept. Settling at startup has no login to use.

The next call to restoreFirebird does have one, once it has attached (done). So I will add repairLeftThroughServer and run it right after the attach succeeds, before makeServerFolder. It handles only SaveOldFirst records that belong to the same server and are already marked as logged. It drops the database under the target with dropHalfMadeDatabase, restores the old one with restoreSavedOld, deletes the saved backup, and then removes the record. If the old database cannot be restored, the record stays for another try. If the saved backup no longer exists, the record just goes. For this, the record needs to store "server" and "replace". settleCutShortFirebirdRestores must also stop unlinking SaveOldFirst records. Instead it writes "logged"=1 and rewrites the record in place, and on later starts it skips records already marked, so each line appears once. I require "logged" before repairing so that the user always sees the line before anything is changed.

One case must not be dropped. A CreateOnly restore that was killed before the server made the database leaves the target exactly as it was. Dropping it would destroy a real database. So SaveOldFirst records now start in a new "starting" state. I wrap the DataSource passed to restoreFromStream so that the first read sets the state to restoring. The server asks for the backup only after it has created the database, so that first read is the point where the target may become half. mayHaveTouched is true when replace was asked or the state is no longer starting. A record that fails that test is removed at settle time instead of being kept. InFolder records start as restoring, as before, and the wrapper never rewrites them.

Two pieces of code need the same iteration and writing, so I will pull them out instead of copying. forEachLeftRecord does the listing, opening, non-blocking flock and parsing. It hands a LeftRecord to a callback that can rewrite or remove it, and it closes the descriptor itself. writeRecord holds the truncate, pwrite and fdatasync sequence that RestoreRecord::write now calls. I pass FileIdentity{} to dropHalfMadeDatabase because I have no identity recorded for the target. I still need to check that the drop treats an empty identity the way I expect.

The header comment on LeftRestore and settleCutShortFirebirdRestores also has to change. It should say that the line is given once and that the next restore on that server repairs the target.

The test should kill a SaveOldFirst replace partway through. It then checks that the settle line has the failure status, the half-in-backup text and the saved backup's path, and that a second settle returns 0. After that it runs a restore into a different database on the same server with the same record folder, and checks four things. The original rows are back, the large half data is gone, no saved backups remain, and no record files are left.